The batch engine's tests have grown heavy. The failure test runs seven separate conversions, one per way of failing, and one of them needs a read-only folder, so it is skipped for the superuser. The stop test carries a fake conversion with two modes and checks a time limit it is handed. The change test spreads size and format over separate rows. I want the same guarantees in fewer, plainer runs. Each failure names its file and step and leaves earlier outputs untouched. Changes made mid-run apply to later files. A stop ends within a second and leaves nothing half written.

Today `failuresKeepTheEarlierOutput` is data-driven. Each row builds a fresh `Folders` through a constructor taking the output extension, width and height. It then starts a whole run, and the rows cover a vanished folder, a file in the way, a read-only folder, a width over 32767, a height of "1e12", and a JPEG cut short, once into another folder and once into itself. Every row pays for a full run, and the read-only row must `QSKIP` under `geteuid() == 0`. The checks are also loose: "contains" on message parts, and a single earlier `a.png` compared afterwards.

I plan to fold all of this into one run. `Folders::run` gets an optional `BatchEngine::ChoiceSource`, so a test can hand each position its own choices. Then one folder holds `self.jpg` cut to 600 bytes and written back into the source folder as jpg. It also holds `huge.png` at 10 by "1e12", `wide.png` at 40000 by 10, `gone.png` aimed at a missing subfolder, and `good.png` left alone. The read-only case goes, because a missing destination already covers "Cannot save". That also removes the superuser skip. Each message must now start with its expected text, keyed by file name, and the count must equal the number of failing files. Afterwards the output folder holds exactly `good.PNG` plus the two earlier outputs, byte for byte, and the cut `self.jpg` is unchanged. How imaging itself fails a load or a save belongs to imaging's tests, so this one only pins down the step named.

The per-file source makes the `Folders` constructor unnecessary. `page` becomes a plain member initialiser with 1 to 1 size and "PNG". The tests that want something else set `outext` or `destination` directly, as the same-output test does with "jpg".

For `changesDuringARun`, the rows vary the list, the size and the format independently, and the test has to reset `page.size` after construction. I would rather have one user change in the `fileFinished` handler: the list, plus a whole new page of Custom 7 by 9 to BMP. Each row then only varies the list. The "entry at the position changes" and "list grows" rows merge into one row, where `d.png` takes third place in a longer list and comes out as `d.BMP 7x9`. The dropped-entry row keeps its exact message.

In `stopEndsWhatIsInHand`, the `fake` mode 1 only showed that a conversion honouring the deadline gives up. It also depended on `timeLimit` and on checking the limit passed in (600000). I would keep only a conversion deaf to the stop, which sleeps two seconds. After the stop, `abandonedRunning()` must equal `begun` and then drain to zero. Real conversions still cover giving up. A new "double-click" row with a real conversion may leave `p0.PNG`. The `stopped` flag and the `limitSeen` check go. `TMPDIR` is unset before the final event processing, and the deaf rows return early, since the follow-up run needs real conversions.

Smaller things: `readPicture` stops warning, because an unreadable file simply reads as 0x0. The memory-budget fake computes `shares` once, instead of testing the "d." prefix in two places. The tests must still confirm that failures list only the failing files, that a stop takes under a second, and that no child process or `kestrune-child-*` file remains.